The pool that runs the look-ahead's decodes is built through a small helper type whose only job is to size it to the processor count, which a thread pool does by default anyway. I want the same pool, same size, with the redundant setup gone.

Today `HangingDecodePool()` returns a function-local static `HangingPool`. That type lives in the anonymous namespace, derives from `QThreadPool`, and its constructor only calls `setMaxThreadCount(QThread::idealThreadCount())`. A `QThreadPool`'s default maximum is already the ideal thread count, so the subclass and the `QThread` include add nothing. I could keep an explicit `setMaxThreadCount` call instead, but on a static local that needs an initializer lambda. A plain `static QThreadPool` with a one-line comment naming the default is simpler.

The function still returns `QThreadPool&`, and `HangingPool` was never visible outside the anonymous namespace, so callers are unaffected. `StandBack()` and `kStandBack` set niceness per worker thread and stay as they are. Before dropping the `QThread` include I still need to check that nothing else in the file uses it. A test should pin down that `HangingDecodePool().maxThreadCount()` equals `QThread::idealThreadCount()` and that repeated calls return the same pool.